The multiple-choice start page labels its question counts as "N question(s)", which reads clumsily. It should use proper English plurals: "1 question" for exactly one, and "questions" for every other count, including zero. The three choice fields on the page (number of questions, study direction, shuffle answer choices) should also behave reliably. Tapping a field should open its picker wheel, and tapping the page's empty background should close the wheel again. People set up every test from this page, so awkward labels or a wheel that won't open or close are noticed at once.

Today `updateQuestionSteps` fills the number-of-questions field with a text like "15 question(s)", and each step in `choices()` uses the same form, so the fifth step reads "40 question(s)". The "(s)" dodges pluralisation instead of handling it. The fix is to choose the noun from the count: singular when the count is exactly one, plural otherwise. Zero has to come out as "0 questions", not "0 question". That case is easy to get wrong with a naive "greater than one" test, so I want the condition to be equality with one. The title building most likely lives in the page's step formatting, and both the chosen text and every entry in the choices list should go through the same helper so they cannot drift apart.

I considered keeping "(s)" and only fixing the singular. That still leaves the odd form for most counts, so proper plurals everywhere is the cleaner outcome. In the existing test I update the expected strings to "40 questions" and "15 questions". I then loop over available/desired pairs of 1, 0 and 2, setting `fake->available` and `fake->desired` to the same value, calling `updateQuestionSteps`, and checking the field text. That pins the singular, the zero case and a small plural, besides the larger counts already covered.

The second concern is interaction. As I understand it, the page ends editing when its background is tapped. A background tap handler like that can easily swallow or override the tap on a field, so the field never becomes first responder, or its picker is not set as the input view. Whether the current code handles this correctly still needs a look in the page itself. Either way, I want a test that drives it through real hit-testing rather than calling `becomeFirstResponder` directly, because only a real tap exercises the competition between the field and the background.

For that test I rebuild the page with 40 available and 15 desired, put it as root of a 320×480 `Window`, make it key and visible, and drain the main loop. For each of the three fields I tap the field's bounds centre, converted to window coordinates, using `UIDriver::tap`. After draining, I expect the field to be first responder and `pickerView()` to equal `inputView()`. Then I tap a background point near the bottom, (160, 460), and expect the field to have resigned. Streaming the field's text into the failure message shows which field failed. At the end I hide the window and drain again so it does not leak into later tests. The file needs the `Window` header for this.

One risk is that the background point might land on some control in a given layout. If the test becomes flaky, I should check the page's layout at 320×480. I also rewrap the long `Image::render` call in the hint-hand test to fit the line length; it behaves the same.